In the data grid, the current cell can show an edit or pick-list button on its right side. That button is painted over the cell's text, so a right-aligned value such as a number ends underneath it and its last digits are hidden. The text of the current cell should be laid out in the space beside the button so none of it is covered. Other cells should keep their full width.

Today DataGrid::paintCell hands the full cell rect to GridDrawCell. The onDrawColumnCell handler or the default drawing lays the text out in that rect, and only afterwards, when the index is the current one and showsCellButton holds, GridCellButton::paint draws the button on top. Anything aligned right therefore sits under the button. I want to compute the "current cell with a button" condition once, then narrow cell.rect by GridCellButton::rectIn(rect).width() on the right. Narrowing the rect handed to the drawer is the natural fix because custom onDrawColumnCell handlers get the corrected layout area too. Patching only the default text drawing would leave them wrong.

The narrowed rect creates one catch. A handler that fills only cell.rect would leave the strip under the button unpainted. So for the button case I fill the whole rect with cell.background before drawing. The clip stays on the full rect, and the button is still painted into the full rect. The existing fill when nothing was drawn stays as it is. The test makes column 0 show an edit button, records cell.rect per row through onDrawColumnCell, makes row 1 current and grabs the viewport. It then checks that row 1's rect equals its visual rect shrunk by the button width, while row 2 keeps its full visual rect.